PrintImageInfo has grown into one long function that loads the image, reports a load failure, tallies the records and their address ranges, and then works out and reports the sector images the updater would program for the given CPU, with warnings. That makes it hard to read and hard to change one part without touching the others. Split it into parts along those lines so each concern can be followed on its own. The printed output and the return value must not change.

Today PrintImageInfo in the anonymous namespace's caller does everything in one body. It loads the records with LoadImageRecords. On failure it flattens the loader's error text to one line, replacing carriage returns and newlines with spaces, prints it after "updater: " and returns false. Otherwise it counts data, extended linear address and end-of-file records, gathers address ranges and data bytes for PrintRanges, and prints the summary line. Then it derives the sector layout from LastSectorOfCpu(cpu), builds the sector images, prints warnings such as the hole bytes programmed as 0xFF, and returns true unless the updater refuses the image.

I will keep the load-and-error handling in the public PrintImageInfo, because that is the entry point and the only place a load can fail. I will move the two later stages into their own helpers inside the anonymous namespace, next to PrintRanges. PrintRecordSummary only reads the image, so it takes it as a const reference and returns nothing. PrintSectorImages takes a non-const reference, since building the sector images probably needs to modify the image. It keeps the bool result, so the refusal path still reaches the caller. To do that I will close the namespace after these helpers, not right after PrintRanges. I could split the work more finely, for example putting the record counting in a helper of its own. But the two halves match the two questions the output answers, so two helpers are enough.

Nothing else needs to change, because the public signature stays the same. A test should compare the full output and return value against the current behaviour in three cases. First, an unloadable file whose error text has embedded newlines. Second, a valid image with gaps, which should produce the hole warning. Third, an image the updater refuses for a given CPU, which should return false after the summary has already been printed.